End-to-end tests that drive the real desktop cannot see the program's windows or tray icon. The test runner always launches the program offscreen, even when the test environment has already chosen a display platform. Tests should be able to run the program on a real X display when they ask for it.

ProgramRunner builds its child environment from the system environment and then unconditionally inserts QT_QPA_PLATFORM=offscreen. That is right for headless tests. But the new desktop helpers use xdotool to search for the program's visible windows by pid and title, to find its small square tray icon window, and to take a root-window screenshot with import. None of that works if the process never connects to X. Any QT_QPA_PLATFORM the harness sets, such as xcb, gets silently overwritten.

The smallest fix is to insert offscreen only when the variable is not already present. Existing tests keep their headless default. A desktop test, or whoever runs it, can export a platform and have it respected. I prefer this to a new constructor argument, because the environment is already the channel these settings travel through. XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_LOGGING_RULES stay forced as before. The check is presence, not emptiness, so an empty value passes through unchanged. A test should pin both cases: offscreen is the default, and a preset value survives.